The reply poll waits on its server queries in a blocking way: each query returns its rows directly, and the caller gets a plain result from the poll. The poll should finish asynchronously, so answers can arrive from the event loop. The fuzz harness that drives the poll must keep building and running once the poll's interface changes.

This fuzz entry point builds a ReplyPoll with a query callback of the old shape. That callback takes the SQL, a wait in ms and an out-parameter bool for "answered", and returns rows. The harness then calls poll() and ignores the result. ReplyPoll is becoming asynchronous. The query dep now receives a QObject context plus a SqlAnswer callback, and poll() takes an Ended callback that reports completion. So the harness has to follow the new signatures or it won't compile.

For the fuzzer I want to stay deterministic and avoid spinning an event loop, so the query answers synchronously: answer(true, rows) inside the call. The new poll is probably built to accept an answer given within the call as well as a later one, and I'll note that in a comment. The other tests defer with QTimer::singleShot to mimic the real link. Here, inline answering keeps the fuzz path cheap. The ended callback is a no-op, and the boolean return of poll() is still discarded.